A voice member whose username starts with a NUL byte can end up with an empty display name instead of falling back to "Unknown". The fallback should apply whenever the name turns out empty, so members are never listed nameless.

ParseVoiceState checks whether the raw username bytes are empty and only then substitutes L"Unknown"; otherwise it converts them with Utf8ToWide. When the bytes begin with a NUL, the raw string is non-empty, but the conversion appears to yield an empty wide string, probably because it stops at the terminator. So the member gets an empty username. The fix is to convert first and test the converted result. I keep the nick and global_name checks as they are. The same pattern exists in the config reader's ReadWide, where an empty converted value should leave the field at its default, and I'll change it there too.

A test should build an element whose username is a quote, a NUL, then "bob", and expect L"Unknown". A matching config test should confirm a NUL-led client_id keeps the default.